Typing in a source window whose program has a line of megabytes takes seconds per keystroke. The editor should stay responsive on such texts. A key in a huge line should lay that line out only once, and ordinary programs should keep looking exactly as they do now, with normal font shaping, until a long line appears in them.

Today the editor gets desktop::EnvironmentFont() unchanged in RefreshSettings, and every block uses Qt's default layout caching. Qt drops a line's shaped glyphs once it has laid the line out. So the caret placement, the caret drawing and the view's paint each shape the whole line again, four to five times per key. For a line of megabytes, shaping (kerning and ligatures) is most of that cost. I want two remedies. First, only when an edit touches a block longer than kLongestColouredLine, I turn on setCacheEnabled for that block's layout; ordinary lines keep the default, which holds less memory. Second, once the text has ever had a long line, I switch the font to QFont::PreferNoShaping for the rest of the window's life, tracked in a longLines_ flag. A fixed-pitch program font looks the same unshaped.

Font setting moves into one helper, applyEditorFont, so that RefreshSettings keeps the flag. Loaded text can be scanned with hasLongLine. Edits arrive through contentsChange. Changing the font inside that signal would lay the text out mid-edit, so I queue the font change instead. Tests should pin down that after a key the long block caches and a short one does not, that the strategy bit is set, and that a new program is shaped until a long line is pasted in and keeps the same family afterwards.